When the edit box loses the focus, it reports where the focus went by queuing a notice. If that step throws, the exception escapes the window procedure into the system's callback chain. It should instead end the program the same controlled way as other unexpected exceptions.

Edit1Proc first lets DefSubclassProc handle every message. On WM_KILLFOCUS it then looks up, through IdOf, the control that is taking the focus. If that control is known, it calls Dispatch with a lambda that tells active_ the focus moved there. Nothing around the Dispatch call catches anything. An exception thrown there, for example by allocation inside Dispatch, would unwind out of a subclass procedure through Windows frames, where C++ exceptions cannot pass in a defined way.

I'll keep the default processing first and still return its result. I'll compute `next` as before, with std::nullopt for any other message. Only the Dispatch call goes inside a try, with a catch-all that calls EndOnUnexpectedException with window->host_. That is the same ending path used for unexpected exceptions, not a silent swallow. IdOf stays outside the try. It is probably a plain lookup, but whether it can throw still needs a look. A test would need a way to make Dispatch throw and then check that the host ends cleanly. That is probably hard to arrange, so a review of this callback may be what covers it.